The application folder, where pictures with relative names are looked up, is owned by the bitmap object class. Anyone outside bitmaps who needs that folder, such as the layout command-line verb or the tests, has to go through a bitmap-specific setter. The folder should be a layout-wide setting, settable and readable from one shared place that bitmaps consult.

Today TBitmapObject keeps the folder in a function-local static KString, reached through an anonymous-namespace ApplicationFolder(), and exposes only the static SetApplicationFolder. Reload resolves a picture against directory_ when the object is dynamic and has a directory, and falls back to that private folder otherwise. Only bitmap code can read the folder. So callers like RunLayoutVerb include TBitmapObject.h just to set it. TLayoutSettings already holds layout-wide values bound once at start-up, so that is where the folder belongs.

I'll move the lazily built static, still sized 255 by KFile::kMaxPath, into TLayoutSettings behind SetApplicationFolder and a getter that returns a const reference. The getter's comment should note that the reference lives as long as the program. Reload then calls TLayoutSettings::ApplicationFolder() in the same spot and keeps the ownFolder choice unchanged. TLayoutSettings needs KFile.h. The layout verb and both test fixtures switch their set and reset calls over. Any other callers of the old setter still need a check. The existing bitmap and layout-file tests should keep showing that relative pictures resolve against the folder that was set, and that clearing it in TearDown still works.